The dashboard screen tests are hard to read in a couple of places. In the headline-and-privacy test, the table-driven case struct spreads four same-typed string fields over four lines, and one of them carries a trailing comment that belongs to the test rather than the field. In the storage-segment test, two lines run well past the width the rest of the file keeps to. I want these tidied so the tests scan easily and match the file's usual width, with no change to what any test checks.

The headline test builds a Case struct with a ScanSummary, an optional AnalysisResult, and four const char* fields: looked, clutter, issues and privacy. Each pointer field has its own line, and privacy has a trailing comment saying it is the notice's title and is empty while the notice is hidden. Those four fields are one group of expected strings, read the same way in each case row, so I declare them together on one line. Doing that leaves no place for the trailing comment, so I move it just above the struct and refer to the field by name as `privacy`. The meaning stays the same. Putting the `*` next to each name is required in a joint declaration. Without it only the first name would be a pointer, so I have to get that right.

In StorageSegmentsAreOrderedAndNeverLeaveTheTrough, the byType map initializer and the expected vector in the EXPECT_EQ are both long single lines. I break them. The map gets a line break before its last entry, and the vector's braces open onto a continuation line. I only wrap the lines and leave the entries and their order alone, because the order is exactly what the test asserts: other, then documents, then photos.

Nothing else needs to change. No production code is touched, and the case tables and assertions stay identical, so the tests should pass exactly as they do now. The one check worth making is that the aggregate initialization of Case still lines up with the field order. It does, because the four strings keep their order after summary and analysis.